Option buttons and check boxes only respond to clicks on the indicator or on the caption text. On Windows, a click anywhere inside the control's rectangle toggles it. Forms that have wide or tall option and check boxes therefore feel broken, and they should accept clicks across their whole area.

Today the backend builds a plain QRadioButton for ControlKind::OptionButton and a plain QCheckBox for ControlKind::CheckBox. Both rely on Qt's default hitButton, which only reports a hit over the indicator and the caption's text. A control sized larger than its text then ignores clicks in the empty space. Qt decides this through the virtual hitButton, so overriding it to accept any point inside rect() is the narrowest fix. The clicked signal and its userAction/click wiring stay as they are, and so does setAutoExclusive(false) on option buttons. A small template that inherits the constructor covers both classes without duplicating code.

I'd rather not catch mouse events or lay an invisible widget on top, because that would skip Qt's press/release and hover logic. A test should confirm that a click in the empty part of the rectangle toggles the control and fires click exactly once, and that a click outside the rectangle does nothing.